The distance tool's preview draws the measured length with its text anchored at the line's starting point rather than set beside the line. We want the length label placed alongside the line it measures, so that a reading clearly belongs to its line.

This file is a benchmark. `distancePreview` models one move of the distance tool: it scales the image to the display copy, computes `mm` with `Measurement::distanceMm`, and calls `ToolPainter::paintLine`. It then calls `ToolPainter::paintText` at `from` with the length text. The text position depends only on the start point, not on the line's direction or midpoint. The real tool drawing now moves to a single painter call that draws the line and places its length beside it. The benchmark should time that same work, or it stops measuring what users see.

So I replace the two calls with one `ToolPainter::paintDistance(work, line, text, colour)`. I keep the scaling, the varying endpoints and the pixmap conversion so the numbers stay comparable. I also update the comment. The viewer's preview path probably needs the same switch, and that still needs a check. A test of the painter should check that short and steep lines keep their label inside the image and beside the line.